The maximum-tests box in the test-data window takes whatever is typed. A negative number, or text that readInteger turns into some value, lands straight in the settings, even though a configuration file's max_tests line with the same value would be refused. The box should hold max_tests to the same range the configuration import uses. A value outside that range should leave the setting in force unchanged, so typing and importing agree.

Today the textChanged handler on txtMax_Tests writes kv::common::readInteger of the text into env_.app.cfg.max_tests on every keystroke, with no check at all. So "-3" becomes the setting. Yet the import already knows the meaning of main/max_tests through SettingMeaning, and it refuses a line outside that range. I want the box to use that same range, looked up by section and key. I don't want to hard-code bounds here, because the two would drift apart. The configuration window already goes this way, with meaningOf and InRange on its boxes.

I'll parse the text with PlainNumber, so only a plain number counts. Then I round it with std::round, check the rounded value with InRange, and store it through toInteger. If the text doesn't parse, or the lookup gives nothing, or the value is out of range, I simply don't assign. Because the handler fires on every keystroke, I don't want a warning dialog here; a half-typed value shouldn't pop anything up. The test should pin that 0 is accepted (0 keeps every test), and that typing -3 after it leaves max_tests at 0.